A microgram-to-ppb factor of 0 or below for NOx, NO, NO2 or O3, or for an emitter whose urban background the city type models, reaches the run unchecked. The conversions then divide by zero or flip the sign. Such factors should be refused before the run, and negative ones refused for any pollutant. The message should name the pollutant list, the factor's line and the pollutant.

Today a factor of 0 in the pollutant list only means "no factor given". The run still converts NOx, NO, NO2 and O3 through ppb in the NO2 chemistry. It also converts any emitter whose urban background the city type models from its urban emission file. A zero or negative factor there yields division by zero or nonsense, and the only message is noPpbText, which names no line. I'll declare a check in the header beside SetUnitFactors. It takes the state and an optional error string. It returns false when a needed factor is not above 0, or when any factor lies below 0. The urban case is determined from CitySize > 0, EmitterIndex up to EmitterCount, and a non-blank UrbEmiFileNames entry. Zero stays allowed for pollutants that need nothing.

For messages to name lines, the state needs PollutantListFile and PollutantLines, filled by the list loader. The loader should also refuse negative factors itself. When no lines are held, the message falls back to "The pollutant list". Tests should pin down five things. Zero for pollutants 0–3 is refused. A negative factor is refused everywhere. Zero for an emitter is accepted with city type 0 and refused with an urban file. The message gives the list, the line and the pollutant. The noPpbText wording gains the line and value.